The help viewer turns a help file into markup for a text browser, but the Windows build's viewer can show only plain text. It needs the same reading of the file (headings, paragraphs, bullet lists, indented lines) delivered as readable lines. Paragraph lines should flow together. Each heading and each list item should get a line of its own. Blocks should be one blank line apart. Nothing should be escaped, and carriage returns and tabs should not leave stray characters. The window title must match the one the markup reading gives. Without this, help on Windows shows raw or mangled text.

Today the reader has one output. `HelpTextToMarkup` runs the file line by line through a `Writer` class, which opens and closes paragraphs and lists, escapes '<', '>', '&' and '"', and takes the first heading as the title. A viewer that shows only text cannot use that output. If it stripped the tags afterwards, it would also have to undo the escaping and guess where the line breaks go. The better way is to let the same line scanning drive a second writer. I rename the existing one `MarkupWriter` and add a `PlainWriter` with the same heading, item and text calls. A new `HelpTextToPlainText` returns a title and text. That way the block rules stay in one place.

The plain rules follow from the header comment I am writing. A paragraph's lines are joined by a blank, and an indented line starts a new line. An item goes behind a U+2022 bullet and a blank, and indented lines continue it. An unindented line ends the list. Tabs become blanks, while runs of blanks stay as written. There is no line feed after the last block. Several edge cases need care. A heading marker with no text ("# ") must leave no empty line behind. Carriage returns are dropped before anything else. Empty input gives empty text. `text()` looks at `line.front()`, so the caller must never pass it an empty line; I need to confirm the scanning loop sends blank lines elsewhere.

In the tests I reuse the `MarkupCase` table shape, with the expected plain text in the html field. Each case covers one rule above, plus a check that the title matches. The fuzzer gains three invariants on the same input: the plain title equals the markup title, the text has no '\r' or '\t', and there is no '\n' at either end. The header and file comments need updating to describe both outputs.